The C++ sources are formatted inconsistently from file to file. Includes are in no particular order. Some short functions sit on one line while others spread a single statement over four. Long signatures and lambdas are wrapped at different widths, and pointer and reference marks attach to the type in one file and to the name in another. Every edit risks unrelated whitespace churn, and reviews get noisy. We want one consistent, tool-enforceable style applied across the GUI sources, grid headers and tests, with no change in behaviour.

Right now the main form's source mixes styles. The project headers are included out of order: editex.h, themedbgrid.h and startup/seged.h come before descriptionextras.h, and QMoveEvent comes before QLabel. One-line forwarders such as FormClose, aUjExecute, SetImage1Visible and Panel4Visible each take a full brace block. The two SetOnDrawColumnCell lambdas wrap their parameter lists under the opening parenthesis. Meanwhile, lines like the resize call in FitToWorkArea and the palette call in SetEditEx1Color run past the width that other lines respect. The grid header already writes short accessors such as Canvas() on one line. The UI test writes "T *" and "const QString &" where the rest uses "T*" and "QString&". Nobody chose these differences on purpose. They are just drift.

The cause is that there is no single agreed formatting rule, so each file follows whoever wrote it last. Fixing this by hand would only last until the next edit. So I want the whole code base to match what an automatic formatter produces with one configuration, and then let that tool keep it that way. The configuration has several parts. Includes are sorted within their groups, with the file's own header kept first. Short functions are allowed on a single line. Pointers and references bind to the type. Class braces go on the same line. Namespaces get a closing comment. Long boolean conditions break after the operator rather than before it. Lambdas passed as the only argument go on their own indented line.

I prefer reformatting everything in one sweep over fixing files as they are touched. A piecemeal approach keeps the mixed state alive for a long time, and it buries formatting noise inside real changes. A single sweep is pure whitespace and ordering, so it is easy to verify and easy to skip in blame.

The edge cases are about meaning, not looks. Include sorting is the one place a formatter can change behaviour: if a header quietly depends on something an earlier include supplied, reordering exposes that as a build error. mainform.h stays first, which is the useful check that it is self-contained. ui_mainform.h still sorts last among the quoted headers, but startup/seged.h and themedbgrid.h move. The ternary in TintCell is only rewrapped, and its row bounds check stays exactly as it is. The trailing "(row, dataCol)" comment in the drawing test gets realigned but must stay attached to the seen vector.

Other files need the same treatment so the style really is uniform. These are the grid header with TDrawColumnCellEvent, DefaultDrawColumnCell, RouteMouse and the Paint helpers, the main form header's TintCell declaration and namespace comment, the grid drawing test with its TitleSetup enum and lambda, and the main form UI test. Any remaining sources should probably get a look as well. The formatter configuration itself has to be added to the project so anyone can reproduce the result.

For verification, the project must build cleanly, since that is the real check on include order. The existing grid drawing and main form UI tests must pass unchanged, because no logic moves. The property worth pinning down going forward is that running the formatter over the sources is a no-op. A check that fails on any formatting difference would stop the drift from coming back.